Sonrel's dialog-voice window (Form3) places its controls with a layout helper that lives inside Sonrel, while Tabrix keeps its own private copy of the twips-to-pixels placement code. The two programs should share one placement helper from the platform widgets. Separately, the window's handlers carry names like Option1_Click and Check3_Click, which only say which control fires them. They should be named for what they do, so the wiring reads on its own. The windows must look and behave exactly as they do now: same geometry, same enabling rules, same object names.

Right now Form3 builds every frame, label, line edit, check box and button through the Sonrel-only helpers in sonrel/ui/placement.h, calling ui::label, ui::line, ui::check, ui::frame, ui::button and ui::place. The label, line and check calls take only x, y and width, so the 24-pixel height of a one-line control is buried in the Sonrel helper. Tabrix's Form1 has its own anonymous-namespace px() and place() for twips, divided by 15. That is the same kind of code written twice, and the Sonrel copy cannot serve Tabrix.

I'm moving Form3 onto the shared platform/widgets/placement.h and its placement:: functions. A platform helper shouldn't assume Sonrel's row height, so it takes the height as an argument. Form3 then needs its own constant for it. I'll add a file-local kRowHeight of 24 and pass it to every label, line and check call, and Form1 in Sonrel gets the same constant. I still need to confirm that the old ui:: helpers really used 24 for these controls; if they didn't, the windows would shift. The explicit place() calls for the combo boxes and radio buttons already pass 24, and the button and frame calls already pass full geometry, so those keep their numbers. In voiceRow the tag box is sized from the label's font metrics, so it still sits inside the gap of "将　 　　替换为" as long as the label is built the same way.

For the handlers, I could rename each one to a longer Click-style name, but that keeps the real problem: Option1_Click and Option3_Click both do only Text2->setEnabled(false), and the reader cannot see that. I'll name each slot by its effect: disableSecondTag, enableSecondTag, disableFirstMute, followPause, clearSecondMute, clearFirstMute and storeAndClose. Option1 and Option3 then connect to the same disableSecondTag slot, and the duplicate function goes away. In the header, a comment beside each declaration names the control that calls it, so the mapping to the form stays easy to find.

The calls from load() and fillLists must follow the rename. load() calls the handler by hand after setChecked, because setChecked emits no clicked signal; that has to stay, now as disableSecondTag, enableSecondTag and disableFirstMute. In fillLists, when Option4 gets disabled while checked, the code falls back to Option1, runs disableSecondTag, and sets Check3's enabled state from Check1. That logic is unchanged, only the name differs. followPause keeps its rule: Check4 follows Check1, and Check3 follows Check1 only while Option4 is unchecked.

Beyond this file, the Form3 header declarations change, and Sonrel's Form1 gets the same placement move and renames. Tabrix's Form1 drops its private helpers for the shared twips placement and placement::px, and its handlers become makeIndex and browseIndexFile. The old sonrel/ui/placement.h probably loses its last users; whether to delete it and its build entry still needs a look.

Tests should pin the behaviour, not the names. Clicking Option1 or Option3 disables Text2, Option2 enables it, and Option4 disables Check3. Check3 and Check4 clear each other. Toggling Check1 drives both mute boxes, with Check3 held off under Option4. The load paths for each stored mode should give the same enabled states. A geometry check on a few controls looked up by object name, such as Label1, Text1 and Check3, would catch a wrong row height. Object names stay as they are, so existing lookups keep working.